The receipt acceptance benchmark still prints a batch of "DEBUG" timing lines to stderr. They come from an earlier investigation: stock refresh, specification reopen, raw queries, a plain dataset and "select 1". They clutter the output, and they may distort the figures the benchmark reports. The summary line for requests per action also does not say that the three stock writes of a receipt now go to the server as one request, so the figure is easy to misread. The benchmark should print only its real results, with a label that explains how requests are counted.

Right now the benchmark starts a QElapsedTimer named tx before the accept loop. Each pass of that loop wraps AcceptReceiptLine in an Action and commits it. After the loop it computes statements from the round trip counter, minus 2 for BEGIN and COMMIT. After that it runs a scratch block. The block refreshes DataModule6->stock 100 times, closes and reopens Form38->spec_in 100 times, runs the bound specification SQL and the stock SQL directly, opens a throwaway Dataset over the stock SQL, and finally times "select 1". Every step prints a "DEBUG" line with fprintf to stderr. That block was for working out where time went. It is not part of what the benchmark should measure.

The block also costs more than noise. Every iteration goes through the same connection c, so it adds several hundred round trips and some wall time after the accept loop. The statements figure is taken before the block, so it is safe. The roundTrips and seconds values used in the final report are computed somewhere outside the lines I am changing, though. If either one is read after this point, the scratch queries inflate it, and I need to check where they come from. Removing the whole block, together with the tx timer and its "tx only" print, settles that question either way. I would rather remove it than hide it behind a flag or an environment variable, because the real profiling is done and a dormant debug path is one more thing to keep compiling. After this, QElapsedTimer and the direct Dataset construction may have no other use in the file, so any include kept only for them should be checked.

The second change is wording. The accept handler now sends the three stock writes of a receipt as a single request. The count per action inside the transaction is therefore smaller than a reader who counts SQL statements would expect. I will reword the printed line to say the number excludes BEGIN and COMMIT and that those three writes travel as one request. It is split over two printf lines so it stays aligned with the other indented rows, and it still takes statements as the argument. The other report lines, the "WRONG RESULT" marker and the nonzero exit on a bad total stay the same.

I also need to think about edge cases. The statements computation divides by fresh->rowCount(). That is unchanged, and it still relies on the setup inserting unaccepted lines. The scratch block read Form38 and DataModule6 state, and nothing after it depended on that, so deleting it should not change the onHand and left checks.

Correctness of the batched writes is checked in the test suite rather than here. The new ODBC test accepts a line twice through the driver. It expects the first accept to succeed and the second to be refused, and it compares count, weighted price, cost_price and id_accomp_doc to exact strings. That pins down that the single-request write returns the same numbers over ODBC, so the benchmark only has to report speed and request counts honestly.